The preview widgets need to be usable from outside the library as an exported component set. Today the page image class is not exported. The Qt-to-preview mouse button and shift-state conversion is duplicated: the page image has one copy and the thumbnail strip keeps its own private copy. One shared, exported conversion is wanted.

Right now this header declares KpMouseButton and KpShiftState for the page image. The thumbnail page keeps its own toMouseButton and toShiftState in an anonymous namespace, doing the same mapping: right and middle buttons are kept, anything else becomes mbLeft, and shift, alt, ctrl and the three held buttons become bits. The TMouseButton enum and the ss* bits live in the preview header. Two copies can drift apart. Declaring the conversions here also forces anything that wants them to pull in the whole page image header. I'll move the enum, the bits and both functions into a small shared header, preview/KpMouseState.h. The page image, the preview and the thumbnails all include it, and the thumbnail's private copies go away in favour of KpMouseButton/KpShiftState.

In the same pass I'm tagging the class PAGINOR_EXPORT and including paginor/KpExport.h. That matches the preview, the custom page and the thumbnail classes, so a shared build exposes the page image too. Its base TKpCustomPage must be exported as well, or linking fails. The definitions of the two functions must move with the declarations, and they need exporting themselves, probably through the same macro. It's worth a test that pins the mapping: Qt::BackButton gives mbLeft, and Ctrl with the right button held gives ssCtrl|ssRight. Both the page image and the thumbnail callbacks should then report the same values.